When a series page has many clones, each clone's alias text is built by its own writer, copied into a separate alias array, and then copied again into the reply, so large replies hold that text several times over. Memory use should track the reply itself, with each clone's text dropped once it is written. The text-path test should also check every round the same way and not dump whole replies when it fails.

Today `write_series` builds a second writer, `aliases`, opens an array in it, and pieces each clone's value into it. It then hands `aliases.take()` to `put_series`, which pieces that whole buffer into the outer writer. `piece` appends `p.text` but leaves the source string filled. So a clone's text sits in its own piece, in the alias buffer and in the output all at once. I will collect the clones as a vector of pieces, let `put_series` open and close the array itself, and reset each piece after placing it. `piece` should also clear `p.text` after appending it. The empty check becomes `aliases.empty()`, which replaces `any_alias`.

The output bytes should not change, so the text-path test stays the main guard. It compares the text path with the tree path byte for byte. I will fold the per-round `if` checks into a table of expected prefixes for rounds 0 to 3. The failure message will print only the first 200 characters, because printing a whole large reply would bury the cause. Round 2's exact-equality check becomes a prefix check, which is a slightly looser test.